The decoding parameters for a transcription run are written out twice: once in the runner and once in the benchmark, which claims to decode "the same" way. Nothing enforces that claim, so a change to one copy can quietly make benchmark timings measure something different from what users run. The runner also repeats the same post-to-main-thread error block for each failure path, and it keeps a sample-count check that the audio loader already performs. I want one source of truth for the decoding settings, shared by the runner and the benchmark. I also want the failure reporting tidied so that every error ends processing the same way.

Right now processAudioFile builds whisper_full_params inline. It starts from the recognizer's greedy defaults, sets n_threads to every processor, turns off translate and the four print flags, and leaves language null. The benchmark's runnerParams repeats those assignments by hand, so the two copies can drift apart. I'll move the setup into a free function, decodingParams, next to the Recognizer interface. It takes the greedy defaults as an argument rather than calling the library itself. That way the runner can still pass m_recognizer->fullDefaultParams, which keeps a fake recognizer in control under test, and the benchmark can pass whisper_full_default_params directly. The benchmark then needs the Recognizer header.

The two failure paths each post a lambda that sets the transcription text and clears isProcessing. One fires when loading fails, the other when full returns non-zero. I'll fold both into a private postFailure(text) declared beside postResult, so every error shows its message and ends processing in one place. I'm also dropping the guard that reset samples when their count exceeded int's maximum. Its own comment says the loader already refuses such recordings, so it can't trigger. With it goes the <limits> include. I'll leave a short note at the int cast saying the loader refuses counts that wouldn't fit. With the guard gone, the runner no longer calls transcription::loadError. It seems to sit between two anonymous-namespace blocks in the loader source, and its placement there still needs a look.

The existing test compares only a hand-picked subset of fields against the defaults. Since decodingParams promises to change exactly the threads, translation, print and language fields, the test should pin that down. It can check those fields directly and byte-compare a listed set of other fields of whisper_full_params with the greedy defaults, leaving out the callbacks' user-data pointers, and name the field when one differs. That catches an accidental extra override, and it catches any listed field that a future edit to the function starts changing.